Once the vents stop emitting and the lava settles, each step still sweeps the whole active window, even though most of it holds nothing and no lava moves. The long cooling phase therefore costs as much as the active flow. Steps should touch only the cells that hold something, with results identical to the full step.

Today transitionStep always injects emission, widens the window to the growth bounds and sweeps every cell in it. Certified resting cells skip their outflow work, but the sweep still visits each empty cell for heat, cooling and the altitude copy. After emission ends and nothing gives lava, that is wasted work. I want a quietStep path that runs only when skipRestingCells is on, the previous step sent no lava, and no vent in the grid emits. It visits the cells holding lava, heat, or an altitude not yet copied. Before writing anything, it evaluates the outflows of the cells that are not certified at rest, reading only the pre-step state. If any would give, it falls back to the full step. Otherwise it runs the per-cell kernels, which then match the sweep bit for bit, because empty cells hold +0 values that the sweep leaves untouched.

To know whether lava moved, the sweep's GrowBounds gains a moved flag, merged across the threads. The header gains lavaMoved, which starts true, and per-column first/last row spans in quietColumns over quietBox. Since occupied cells cannot grow in number while nothing moves, the spans only shrink. forgetRestingCells must clear quietColumns and set lavaMoved, because outside writes can void the list. Every full step resets both as well. A public quietSteps counter lets the existing equivalence test check that a run spends many steps on the quiet path.